When a conversion stops because the program folder lacks room, the prompt tells the user there is not enough free space but not how much is actually free. The message should end by stating the free room in whole megabytes, rounded up, so the user can judge how much to clear. The existing test should pin that wording down.

Today the test "RoomIsCheckedBeforeWorkAndAFullDiskInstallsNothing" mounts a small file system, copies the pak and minizip tools into it, and expects convert to return Outcome::CheckFailed. It also expects exactly one prompt that starts with "There is not enough free space in" followed by the folder. It never checks the amount of free room, so the prompt probably leaves it out. The code that builds this message, probably elsewhere in the project, needs a look so it can add a closing ", N MB are free." with the free bytes rounded up to whole megabytes. Rounding up means a partly used last megabyte is not reported as zero.

In the test, I measure free space with statvfs on the program folder after copying the tools, because those copies use up room. I take f_bavail times f_frsize, since that is what an unprivileged writer can use. I assert that statvfs succeeds, and I compute the expected figure as (bytes + 1 MiB − 1) >> 20. The check is endsWith, so the text in the middle of the message can stay free. This pins down both the wording and the rounding.